In window mode a later start hands its paths to the running window over a local socket that lives as a file in a folder. When that folder's path is long, the socket's address may not fit, so later starts cannot reach the window, and a file is left behind after a crash. The window should be reachable no matter where the program runs, with nothing left on disk. It should only take paths from starts by the same user.

Today the listener gets a filesystem socket path. Because the caller holds the single-instance lock, it removes any old socket at that path with `QLocalServer::removeServer`, sets `UserAccessOption` so only the owner can connect, and listens there. The path depends on a folder, and a long folder can push the address past what a local socket accepts. A crashed copy also leaves the file behind. I'll switch to `AbstractNamespaceOption` and listen on a plain name. Abstract sockets have no file, so no length-eating folder and nothing to clean up, and the `removeServer` call goes away. This is Linux-only, which matches reading `SO_PEERCRED`. Keeping a file socket in some shorter folder would still leave a file and a length limit, so I won't do that.

An abstract socket carries no access rights, and `UserAccessOption` no longer covers me. So for each pending connection I read the peer's credentials from its descriptor and compare the uid with `getuid()`. A descriptor below zero or a failed `getsockopt` also counts as a mismatch. On a mismatch I abort the socket, schedule its deletion and move on to the next pending one without reading anything. The constructor parameter, the header comment and the start structs get renamed from path to name. Main should only set a name when it really holds the lock. A start that finds the lock held elsewhere but cannot hand over should warn rather than exit quietly. Whether the name produced by `instanceSocketName()` is unique per user still needs a look, since abstract names are shared machine-wide. A test should pin down that a same-user connection still delivers its paths and that no socket file appears.